Today an in-process host can only drive a block one InputChanged call at a time. A block that could work through a whole run of input samples in one call has no way to say so, and the host has no way to take it up. When a value does not come through during such a run, the host also has no way to learn which step it belonged to. The host should let a block offer these array steps while it is being built. It should hand the offer to whoever built the block, and it should record each value problem at the time of its step.

Right now VariableStore keeps per-variable ValueProblemCounts. NoteValueProblem stamps the first problem of each kind with the store's current time: wholeTime_ when the time is whole, otherwise llround(time_). InProcessHost hands blocks a RirEdaHostExtension with six entries: the size, the store as context, and the slots for value problems, reading, writing and rounded time. There is nowhere for a block to put a table of array steps, and no slot for reporting a problem against a step inside a batch. The extension struct now gains OfferArraySteps and ValueProblemAt, so the host has to fill both or the block will find them missing.

The offer is made during construction, inside the init export. SteppedBlock::Construct calls that export and only afterwards learns which block it got. So the store has to hold the offer in the meantime. I'll keep a single offeredSteps_ pointer on VariableStore, set it through OfferArraySteps, and let the builder take it with a TakeArraySteps that clears it via std::exchange. A single pointer is enough because each offer belongs to the block that is being built. The builder clears any stale pointer before calling init and takes the pointer afterward. A block that offers nothing then leaves null, not a neighbour's table. I'd rather not put the pointer on InProcessHost itself. The extension slots take the store as their context, so the store is where the slot can write.

For ValueProblemAt I keep the existing counting instead of adding a second path. NoteValueProblem gets an `later` offset that defaults to 0, so the problem is stamped at the store's time plus the step index. Step k of an array call is then k units after now. The OnValueProblem behaviour stays the same because its call passes no offset. The existing bounds checks on handle and problem kind still apply to the step-based slot. OfferTypedValues sets the extension's size to offsetof ReadValue when typed values are off. That cuts off the new slots too, so a host without typed values also takes no array steps. I'll note that in its comment. I'll add the utility include for std::exchange.

Tests should cover these cases. A block built with an offer hands it to the builder exactly once, and a second take returns null. A block built after it without an offer does not inherit the earlier table. A value problem reported at step k first records time plus k, and later ones only raise the count. With typed values off, the block sees no OfferArraySteps slot.